The undo commands for moving, rotating, scaling and changing the opacity of a graphics item are four near-copies of the same class. Each carries its own old and new value, its own undo and redo, its own merge routine and a bare number as its id. Any fix to one, such as how a destroyed item is handled, has to be repeated by hand in the others. I want these edits to share one implementation and named ids, with behaviour unchanged. Moves stay separate steps, and rotation, scale and opacity changes of the same item still fold into one step.

Today each of MoveCommand, RotateCommand, ScaleCommand and OpacityCommand holds an UndoItemRef plus two values. Undo and redo call one QGraphicsItem setter with the old or the new value, skipping the call when the ref no longer resolves. The ids 1 to 4 are literals in each class, and DeleteCommand returns a literal 5. Rotate, scale and opacity each merge by dynamic_cast to their own class. They check that the item is still alive and is the same one, take the newer value and text, and return true. MoveCommand's mergeWith always returns false. The only real differences are the value type, the setter called and whether merging is allowed.

So I'll write a class template, ValueCommand, parameterised on the value type. It takes an id, the item, old and new values, a setter and a merges flag. The setter is a plain function pointer taking the item and a const reference to the value. Every setter the four commands need is a captureless lambda, which converts to such a pointer, so I don't need std::function or any state per command. I also considered a virtual apply() that each subclass overrides. It would still leave a method per class, whereas a function pointer shrinks each subclass to just a constructor in the source file. The ids become an UndoCommandId enum so the five values are named in one place, and DeleteCommand returns DeleteCommandId instead of 5.

One thing has to be checked in the merge. Rotate, scale and opacity all become ValueCommand<float>, so a dynamic_cast to that type no longer tells them apart the way casting to RotateCommand did. I therefore also compare the stored id. QUndoStack probably calls mergeWith only for commands with equal ids anyway, but the explicit check keeps the routine correct on its own and avoids folding a scale into a rotation. The merges flag is tested first, so MoveCommand, built with it off, still refuses every merge as before. The remaining conditions stay as they were: both refs must resolve to the same live item, and the merged step adopts the newer value and the later command's text.

Deleted items need the same care as now. Undo and redo go through mItem.get() and do nothing when it is null. A merge is refused when this command's item has gone. It is also refused when the other command's item differs, so a null on the other side can't match a live one. The template's bodies now live in the header, so I include QGraphicsItem there instead of forward-declaring it. That way any file that instantiates the template has the type without depending on include order. QGraphicsScene can stay forward-declared.

The constructor signatures of the four commands stay the same, so callers that build and push them need no edits. The creator still sets the text before pushing. The header comment moves onto the template and describes the merging there; MoveCommand gets a one-line note that moves never merge. RotateCommand keeps a note that its values are degrees, since that comment no longer sits on a member.

A test should push two rotations of one item onto a QUndoStack and expect a single step. Undoing it should restore the first old value, and the step's text should be the later one. The same pairing on two different items must give two steps. A rotate followed by a scale of the same item must stay two steps, and two moves of one item must too. Undo and redo after the item has been deleted must not touch it or crash.